When a property page's dialog template loads but its initialisation fails, creating the page should report failure. It should also leave nothing behind: no window handle on the page and no partly built child window under the host. Today a half-made page may linger under the parent, which confuses layout and later lookups.

The creation path in CKwPropertyPage already handles a missing template. The test with IDD_PGTEST_ABSENT expects Create to return false and m_hWnd to stay NULL. The other failure case is a template that exists but whose dialog initialisation fails. I suspect that case is not cleaned up. The window is probably already created when init reports failure, so it stays attached to the host, or m_hWnd stays set on the object. The fix needs a look at the Create path. If initialisation fails, it should destroy the window and clear m_hWnd before returning false, rather than leaving the caller to tidy up.

To test this, I'll need a new test dialog resource, IDD_PGTEST_BADINIT, whose init deliberately fails. It also needs a matching resource entry. The test should check three things: Create returns false, broken.m_hWnd is NULL, and the host's first child window is still the earlier good page. That last check is what shows no orphan child remains.